Two application tests, AQuitPostedByAnyControlEndsRun and QuitEndsEveryModalLoopAndRun, end with child controls still attached to the application's tree. Teardown order then depends on destructor sequence. Children owned by the tree should be released with it, before their own destructors run, so these tests end cleanly.

Both tests build an application, insert child controls, call application.Run() and check the outcome, such as IsShown being false, the idle count, the modal loop log and QuitRequested. Then they return. The children are probably locals declared after the application, so they are destroyed first while the tree still points at them. Or the application's destructor walks a tree whose members are already gone. Either way the teardown order is fragile.

The application seems to offer Done() for tearing down its tree. Calling it at the end of each test releases the children with the tree before their own destructors run. Another option is to reorder the declarations, but that is easy to break silently. Any other test that inserts children into an application probably needs the same call; I should check. The existing expectations stay where they are. What the tests pin down is the outcome of Run, not that teardown after Run finishes without touching freed controls.